The meter's right-click menu misbehaves. It does not close when the user clicks elsewhere, it ignores keyboard navigation, and the next menu can vanish at once. The meter and its About window should also stop taking focus from the user's window. The menu should work normally, and focus should go back to whatever the user had in front.

Today ShowPopupMenu loads the menu and calls TrackPopupMenu on its first submenu, owned by m_hwnd, then destroys it. Windows closes a popup menu on an outside click, and routes keys to it, only while the owner is the foreground window. The meter is not made foreground before tracking, so the menu sticks and gets no keys. I bring m_hwnd forward just before tracking. Afterwards I post a WM_NULL to force the task switch that keeps the following menu from closing straight away. I don't want the meter to keep focus, so I note GetForegroundWindow beforehand. After the menu I give focus back to that window, but only if the meter is still foreground, the window isn't the meter itself, and it still passes IsWindow. That way a command that opened or focused something else isn't overridden.

The related problem is that DefWindowProc answers WM_MOUSEACTIVATE with "activate", and this happens even under the active-window-tracking setting. So both the meter's and the About window's WindowProc should return MA_NOACTIVATE. The About window should also be shown with SW_SHOWNA, because SW_SHOW activates it whatever its style says. Tests should send WM_MOUSEACTIVATE to each window and expect MA_NOACTIVATE. The menu's focus handoff is probably hard to pin down in a test.